In load_oxts, the gap scan keeps a copy of the timestamp each time it finds a new largest gap between OXTS records. Only the record's position needs tracking while scanning. The time should be read once at the end, with the reported result staying the same, including when no gap is found.

Right now the callback passed to first_time_inversion adds each gap to sumgap. Whenever a gap beats maxgap, it updates maxgap and copies r.tox[k] into tmaxgap. That reads a double and stores it on every new maximum, when all the loop really needs to choose is one record. I want the callback to keep only the index, kmax, and then look up r.tox[kmax] once after the scan. The later code that uses tmaxgap (in hours) then sees the same value it sees today.

The edge case is when no gap is greater than zero. maxgap then stays 0, the branch never runs, and tmaxgap used to stay 0. I start kmax at 0 to mean "no gap" and map that to 0.0. This relies on the callback probably never reporting a gap that ends at record 0, since a gap needs a record before it. That is worth checking in first_time_inversion. A test should pin down that tmaxgap equals the time of the record ending the largest gap, that it is 0 when all gaps are zero, and that ties keep the first maximum because the comparison is strict.